When the grid's owner puts the current cell back on a row's first column, a screen reader is told that same spot again on every key. In a list that keeps whole rows, each Right press announces the whole row again, even though nothing the user would hear has changed. In a cell grid, Right can also end back on the cell that was just announced. A key whose move ends on what was told last should say nothing. Down, Up and Ctrl+End must still be announced as before. If that row's or cell's text has changed since it was told, it should be announced again.

Today the grid sends one focus notice per key, after the owner has answered the move. It names the current cell, or the row with its visible cells' texts when the owner keeps rows. The current cell does pass through column 1 on Right before the owner puts it back on column 0, so the grid does register a move and tells again. Left on column 0 is silent only because nothing moves at all. The reader therefore hears a repeat of what it just said, and the cards test has to treat Right as a normal one-notice key.

I'll have the grid remember what it last told: the row, the column (or -1 for a whole row) and the spoken name. Before sending a notice it compares against that and stays silent on a match. Comparing only the current index before and after the key looks simpler, but it would also silence a row whose text changed underneath. Including the name means a changed reading is told again, and that also covers the hidden-column case, since hidden cells are not part of the name. Switching from cell mode to row mode changes the column part, so the first Right after setKeepsRows(true) still tells the row. Whether the remembered notice should be cleared when the grid loses the keyboard focus probably needs a look, so that coming back in is heard.

In the test model I'll add a suffix appended to every cell's text, so a test can change what a row reads without moving. The notices test should pin down the following: Right back onto the last-told cell is silent, while Down and Up still tell. Repeated Right and Left on a kept row are silent. After setting the suffix, Right tells the row again, and Ctrl+End still tells row 49. The cards test and the header comment need the same wording about Right.